The LOGFONT-style font value type lives in the core app layer, under the core namespace. Yet the text painter, the glyph renderer and the resource tables all treat it as a plain utility value. Move it into the util library and its namespace so util and UI code can use it without reaching into core/app. Panel font lookup must keep returning the same fonts.

Today `CResInfo::panelFont` returns a `CLogFont` that lives in the core namespace and comes from core/app/log_font.h. It looks up the language entry, picks the face for 16x16, 8x16 or 6x8, and falls back to height 16 (8 for 6x8), width 0, charset 1, "Arial" when there is no entry or the face is empty. The type itself is just data with a `make` factory and a `faceName` accessor. The text renderer, `CPanelTextPainter` and `CAppConfig` all use it. Keeping it in core/app couples those users to the app layer for no reason, so I'm relocating it to util/log_font.h as `util::CLogFont`.

I'm doing a straight rename rather than adding a `using` alias in core. An alias would hide the new home and let stale includes linger. In this file that means qualifying the return type and every `make` call. The logic stays as it is. The header changes its include, and so do `CAppConfig::panelFont`, the painter's local, and the text render functions (`canCreateFont`, `measureText`, `averageCharWidth`, `drawText`, `faceCandidates`, `sizedFace`, `layOut`). I'll let clang-format reflow touched files. The existing panelFont tests should still pass unchanged apart from the qualified name: the fallback values and the per-size fields must be preserved.